When a layout is applied to a frame that is already on screen, the frame stops drawing while its panes change hands. If that work ends early, for example by an exception, the frame is never turned back on and stays frozen and blank. Applying a layout should always leave a shown frame visible and fully repainted, however the work ends.

Today `SetLayout` turns drawing off on `m_pSite` only if it has a window and is visible. It then detaches every pane, copies the new layout and calls `UpdatePaneHolders`. Only after that, back on the straight-line path, does it call `SetRedraw(TRUE)` and `RedrawWindow` with invalidate, erase and frame. Any early exit from those three steps skips the restore. `WM_SETREDRAW` with FALSE also clears `WS_VISIBLE` under the hood, so the frame is left looking hidden as well as frozen. I could wrap the body in try/catch, but the same pairing probably fits other places in this file. So I'd rather have a small scope guard in the anonymous namespace. It switches drawing off in its constructor under the same visibility condition, and it restores and repaints in its destructor. It should be non-copyable. Its destructor should re-check `GetSafeHwnd`, in case the window goes away mid-scope. A hidden or absent site makes it do nothing. `RecalcFramesLayout` stays outside the guarded scope, as now.

Forcing an exception out of the pane code is awkward in a test. So the test pins down the normal path on a shown frame: build a rich layout, show and paint the frame, then get and set the layout. Afterwards `WS_VISIBLE` must be set again, and the pending update rect must equal the whole client rect. Last, the frame is hidden again.